Saving an education record can fail in a confusing way when the server connection drops mid-save. Today a request that gets no reply is treated like any other error: the user sees "Education File Update failed!" or a topics failure, but the server may have filed the topic, the POLVAN entry or the field update anyway. Saving again can then create duplicate topics or education entries. When the answer is lost, the save should check the server for what actually landed. It should tell the user plainly that the connection was lost, so that a later Save files only what is still missing.

Right now every step in this store treats a failure the same way. `LoadEducationRecord` calls `Fail` with "Education File Open failed!". `AddEducationTopic` calls `Update`, reads `get_LastError`, and fails with "Education Topics File Update failed! - " plus the error. `UpdateEducationFields` does the same with "Education File Update failed!". `FileEducation` goes through `CallServer` and only looks at the reply record. None of them can tell "the server refused" apart from "the server never answered", and that second case leaves the data in an unknown state.

The real problem is that these writes are not all safe to repeat. Adding a topic and filing the POLVAN entry both create new entries. If the connection drops after the server acted but before it answered, and the user saves again, the data is doubled. So I want each step to report one of three landings: filed, not filed, or unknown. When the landing is unknown, I read the server back and settle it. Retrying blindly would risk exactly the duplicates I'm trying to avoid. Reporting failure from the error text alone would leave the user guessing.

The topic step has a natural check. The look-up that runs before every topic addition can also confirm the new one, by the "B" cross-reference with start and finish set to the topic and the NAME matching exactly. The outcome also needs to record whether an addition was needed at all. An existing topic counts as filed without adding anything. For the field update, writing the comment, category and ICD9 again does no harm. Even so, I read those three fields back so the message matches what the entry actually holds. For the POLVAN filing, `FileEducation` now reports a lost flag and stops early with an empty reply. Two helpers settle it. One looks for a new entry after a known last entry number, screened by patient when `gsPatientIEN` is a whole number. The other checks an existing entry when `sEntryIEN` is a whole number, and returns not filed otherwise. Both compare by topic, provider, level, type, minutes and CPT. Minutes are compared numerically, and CPT is skipped when the entry has none.

Opening the record needs its own split. `UpdateEducationFields` has to return a failure text instead of calling `Fail` straight away, so the caller can build one message for the whole save. `OpenEducationRecord` does the work and leaves the failure in a string. `LoadEducationRecord` keeps its old behaviour by calling it and then `Fail`. When the answer is lost and the read-back cannot confirm a filing, the failure becomes the shared connection-lost lead. A refusal keeps the old "update failed" wording with the server's error.

Other code has to change with this. The header needs the outcome type and the new signatures. The education form's save path must use landings instead of bools. It probably also needs to build its message from save parts the way the refill form now does, and I still need to look at it. It is also probably worth confirming how `UpdateLanding` recognises a missing reply, since everything depends on it.

Tests should cover several cases. A lost update that did land must settle as filed, with no failure. A lost update that did not land must give the connection-lost lead. An existing topic must come back filed with `needed` false. A lost POLVAN send must return empty with `lost` set. Matching should accept equal minutes written differently, and should ignore CPT when the entry has none.